Several test files carry their own private copy of the same small helpers. These include the one that lists the names of the entries in a temporary folder, two slightly different ways of cutting a run's console down to the part before the duration, and the one that formats an argument list for a failure message. The copies drift apart; the console-trimming ones already search for different markers. I want each of these helpers defined once in the shared test support, with every test using that one definition, so that a fix or change applies everywhere at once. What the tests check should not change.

In this gzip test file, a local `filesIn(const TempDir&)` walks `dir.path()` with `std::filesystem::directory_iterator` and collects the bare filenames into a `std::set<std::string>`. The split tests use it to show that only the input and the record files are present, and that the incomplete record from a broken compressed input left no file behind. The plain split tests have an identical `filesIn`. Another test file has the same logic under the name `entriesOf`, taking a `std::filesystem::path`. The same duplication exists for console trimming and argument description.

I'll put `entriesOf(const std::filesystem::path&)` into testsupport and declare it in the header, which then needs `<set>`. I'm choosing the path-taking signature over the `TempDir` one because it is more general. One caller already lists folders that are not the temp root, and the others only have to pass `dir.path()`. Here both calls become `testsupport::entriesOf(packedDir.path())` and `testsupport::entriesOf(dir.path())`, and the local helper goes away. The iteration is not recursive, so subfolders appear only as names. The expected sets keep the same meaning.

Alongside this, `describe` moves into testsupport as `describeWords`. The two `withoutDuration` copies are replaced by the existing `beforeDuration`, which cuts at the first "\n\n\tDuration: ". One old copy used `rfind("Duration: ")`. That copy only compares two consoles of the same kind, so both sides are trimmed the same way, but I should check that the output has no earlier "\n\n\tDuration: ". I also need to check that no other test file still defines a same-named helper that would clash with the `using` declaration. The existing assertions are what guard this: the expected file sets and trimmed consoles must still match exactly.